A failed flush of a folder during a save is not tested today. A disk that reports an error there should fail the save with its reason and name the song. Before the files are whole on disk, the old pair and the folder must stand untouched. Finishing a killed save should keep its record if the flush fails, so that the next open can finish it. The flush tests also observe only what the fault hook is asked, not the flushes that reach the system. They must now allow for the save key, which the first save makes in the user's own settings folder.

In `EachFolderIsFlushedOnceAtEachPointOfASave`, the test builds its order from the fault hook's "sync" calls, using the path the hook is given. That records what the save asks the hook, not what actually reaches the system. It can't show whether a flush happened, and it has no way to make one fail. Several two-user tests also `chmod` the settings folder to 0777 so that the ordinary user can write there.

The need comes from two directions. First, the save key now lives in the settings folder, and a key in a folder others may write is not used. So the 0777 `chmod` would quietly disable the key in the tests that run as another user. I'm replacing it with `ChownTree(Settings(), kTestUid, kTestGid)`, which gives the user their own folder without opening it to everyone. Second, a flush error must become a save error. To test that honestly I need to fail the real flush, not just the hook's question.

I'm going with a spy at the flush layer of the test platform code. It is installed through a `SetSpy` call, sees each folder as it is flushed, and returns an errno to inject. I'm not reusing the fault hook, because the hook is asked after a flush, and only after one that succeeded. The flush test now builds its order from the spy. It also checks that the hook's sync count equals the number of flushes, so each flush is asked about once, and only then. The production flush has to route through this spy. I still need to look at how the platform flush is wired to make that so.

The expected orders change with the key. In the pair case the key is made at the first save, so the first point flushes both the song's folder and the settings folder. I'm naming that combined entry `both` and reusing it in the written-in-place case, where it already appeared twice. The renamed-one-file case is unchanged.

For the failure test I first save and delete a throwaway file, so the key exists and its flush doesn't shift the count. Then I fail flush 1, 2 or 3 of a pair, and in each case expect `kErrDeviceIO`, the failed path equal to song.arr, and the old contents of both files. Failing flush 4, after the records are gone, must leave the save whole and return 0 with the new contents. The single renamed file fails at its only flush. In every case the folder must hold only the files themselves, and the hook count must equal the spy count minus one, since the failed flush is not reported to the hook.

`SettingsEntries()` is expected to be empty afterwards, which means no record copy is left there. I still need to check that this helper leaves the key out. For resolving a killed save, I kill the save at the second rename, then fail every flush of the song's folder. `ResolveKilledSave` must report the I/O error with a reason, and the record must remain with song.sty already new. With the spy removed, a second resolve must finish with both new files and nothing else in the folder.